The command-interpreter test for putting object points checks the picture by reading one exact pixel, just above a marked point, and expecting red. Any one-pixel change in how a circle is rasterised or where it lands breaks the test even though the behaviour is right. The picture is also never checked to show that no line is rendered before the declared point count is reached, or that one appears once it is. Pixel checks should allow small offsets and confirm both states.

Today `putPointsOnlyMarkUntilDrawn` counts primitives, which covers the display list, and then compares `pixelAt(w->picFront, 500, 300 - 20)` with red. That hits one pixel on the top edge of the marker circle, which has radius 20. A rounding change in the scale from logical units to pixels, or in circle drawing, moves that edge by a pixel and the test fails for no real reason. `putPointReachingTheDeclaredCountDrawsFirst` checks lines only through `hasLine`, which looks at primitives, not the rendered image.

I want a helper, `colourNear`, that turns a logical position into a pixel by dividing by 15, the same factor I expect the view to use, though that is worth confirming against the view's scaling. It then scans a five-by-five block around that pixel for an exact colour match. `QImage::valid` guards each lookup, so a point near the image edge doesn't read out of bounds. I keep matching the colour exactly and only loosen the position. Loosening colour too could let similar shades pass. Checking the marked point at (500, 300) for red now passes whether the circle's edge or its centre lands near that pixel.

For the rendering state, the first test checks that no white appears near (500, 1000), though the line from (500, 300) ends at (100, 1000). The second test checks that white does appear there once the count is reached. The negative check only means something if the background and other content near that spot are not white, so I still need to look at the view's default background colour.